The hint "Без ферзей слабости соперника станут заметнее. Меняйте ферзей." appears whenever the line ends with queens traded. That includes cases where the user's first move is a pawn push and the opponent's queen initiates the trade. Telling the user to trade queens is then wrong. The hint should appear only when the user's own queen makes the trade.

Today the plan.queen-trade-weaknesses entry uses the same condition as plan.queen-trade: only P(x).queensTraded. The neutral sentence "Размен ферзей ведет в выгодный эндшпиль." is fine for any line where queens come off. The weaknesses text is different because it ends in an imperative, «Меняйте ферзей». That reads as an instruction about the user's move. A position like strategy 125, where the user plays a pawn push and the opponent's queen then takes on g6, shows the mismatch. I keep the generic entry as it is and narrow only the imperative one by also requiring P(x).type == Queen. That makes the first move the queen's, whether it captures the other queen or offers itself. I add a comment saying why.

I am assuming P(x).type refers to the moving piece of the user's first move. That is probably true, but I should check it. The regression row I am adding for strategy 125 should expect only "plan.queen-trade", with no weaknesses hint. The existing strategy 52 row starts with e2b5, a queen move, so it should still get both hints.